The writer has no way to produce an ACE file with multi-valued or attachment columns. A caller who needs a table with, say, a multi-valued Tags field cannot express one, because there is no column type for it and nowhere to put the values. The request is to let such a column be declared on an Access 2007 file and to store its values the way Access does: hidden helper tables and catalogue rows that Access and other readers recognise. Without this, files that mirror real-world databases with these fields cannot be written at all.

Today ColumnType stops at Decimal, LargeNumber and DateTimeExtended, with nothing for type 0x12. Nothing ties a column to a separate store of values, and nothing is written into MSysComplexColumns or the MSysComplexType_* tables. Access keeps a complex cell as a 4-byte key that refers to rows in a hidden flat table named "f_<hex>_<column>" with flags 0x800A0000. A row in MSysComplexColumns then links the column name, the type table, the flat table and the owning table's definition page, along with a ComplexID that the column descriptor also carries.

The plan is to add a Complex column type that encodes like a Long and takes its size from the same case. It gets the generated-value flag that an AutoNumber gets, and it is refused on Jet 3. The caller hands over the values in a ComplexColumn through addComplexColumn. finish() then builds the hidden tables via the existing addTable path, so they reuse the whole table writer instead of needing a separate emitter. An owner lambda finds the column, checks that its type is Complex, records complexId for the descriptor's misc bytes and returns the tdef page. If the table or column is missing, or the column is the wrong type, it throws. The optional flatTableId and typeTableId let a test deliberately write a damaged entry. While doing this I also want codePageBytes to accept pure ASCII when iconv cannot open the header's code page, because system table names are written through it and a header may name code page 0.

The test should check several things. The flat table's name must match the hex pattern and be hidden from the ordinary table list, while MSysComplexColumns and MSysComplexType_Text exist. The owner's cells must hold their keys, with a null cell staying null. The flat table's rows must come out as key, AutoNumber, value, because its columns are ordered by name. The MSysComplexColumns row must name the real definition pages and ComplexID 1. The flat table's catalogue flags must read -2146828288.